The toolbar buttons (Save, Import, Export, Delete, File Info) each carry their own copy of the keyboard-focus rules: Up is swallowed, Down goes to the visible card text area, Left and Right go to neighbouring controls, and Esc returns to New Card. The copies have drifted. Some compare the wrap setting case-sensitively and others do not, and they pass different focus reasons. Enabling or disabling a button together with its picture is also repeated everywhere. I want a single shared definition of this behaviour, so that every button acts the same way and a later fix only has to be made once.

In the card editor, CanBtnSave_KeyDown and CanBtnFileInfo_KeyDown handle Return or Enter first. After that they poll Keyboard::asyncKeyDown for Up, Down, Left and Right in that order, and finally check for Esc. Down focuses cardDataTextAreaWrap or cardDataTextAreaWrapNoWrap depending on p_WrapTextTF. The file keeps its own isTrue/isFalse helpers for that check, plus focusVisibleArea, and _CardEdit_Action spells the same test out inline again. The Importer, Exporter and CardDeletion key handlers repeat the block with small variations. The Importer compares against "True" case-sensitively. The Exporter passes Qt::TabFocusReason and CardDeletion passes Qt::OtherFocusReason. CardDisplay also picks the visible area by hand in its slider handler.

The duplication is the cause of the drift. I will put the logic on winMain, because every one of these classes already reaches the widgets through w. visibleCardTextArea returns the area that matches the wrap setting, using Parameters' case-insensitive true/false tests, and returns nullptr otherwise. focusCardTextArea focuses that area when there is one. toolButtonFocusKey takes the key code and the left and right neighbours. It reproduces the shared sequence: swallow Up, send Down to the card area, move Left or Right, send Esc to CanBtnCardAdd, and return false for anything else. Each handler keeps its own Return/Enter action and then delegates. The neighbours become Save → (CanBtnCardAdd, CanBtnImport), Import → (CanBtnSave, CanBtnExport), Export → (CanBtnImport, CanBtnWrapText), File Info → (CanBtnWrapText, TextFieldFontSelected) and Delete → (TextFieldFontSelected, CanBtnCardAdd). CardDeletion sent both Right and Esc to New Card, and passing CanBtnCardAdd as its right neighbour keeps that. I considered a base class for the button handlers. The handlers already live in separate helper classes that share only w, though, so a method on the window is the smaller step. The same reasoning applies to a setEnabledShowing method on the canvas button that enables it, sets the backdrop and repaints. It replaces the setEnabled/setBackdrop/update triplets in mCardShowDirtyOrClean and CardDisplay::clearCardView.

There are a few edge cases. When p_WrapTextTF is neither true nor false, Down still returns true but focuses nothing, which matches the old code. The Importer now also accepts "true" or "TRUE". That is an intended widening, and probably harmless, since the other buttons already worked that way. The helper calls setFocus() without a reason, and the shared path probably uses focusCardTextArea's default reason. So the Exporter no longer reports TabFocusReason. I should check whether any focus-in handler on these widgets distinguishes the reasons before I accept that. In CanBtnFileInfo_KeyDown the old Down branch used two plain ifs rather than else-if. Only one of them can match a given string, so collapsing them changes nothing.

In the clean branch of mCardShowDirtyOrClean, Save only gets a new backdrop and a repaint, without setEnabled. I keep that as it is rather than folding it into setEnabledShowing, because that would alter its enabled state. The dirty branch keeps Save enabled only when the search model has rows.

Within the card editor, editorKeyCode goes away in favour of keyCodeOfText, which probably lives in a shared header already included here. The local isTrue, isFalse and focusVisibleArea helpers also go, along with focusVisibleArea's declaration in the header. The Keyboard and VirtualKey includes may become unused in some of these files and need a look.

A test should drive each toolbar button's key handler with each arrow held and assert which widget gets focus. It should also check that Esc lands on CanBtnCardAdd, that Up returns true without moving focus, and that an unrelated key returns false. Down should be exercised with the wrap setting as "True", "false" and an unknown value. Finally, the test should check that the buttons' enabled state follows the dirty and clean transitions.